The data module's start-up, table-upgrade prompts and conversion messages go through a private dialog helper. The rest of the code base uses the library's standard message dialog, and the default exception handling lives in the application object. Because the data module follows its own path, tests have to hook dialogs in two different ways. Start-up errors also bypass the application's handler. The module should ask and report through the standard message dialog, with the same texts, dialog types and buttons. Errors raised while opening should go to the application's exception handling when an application exists.

Today the constructor catches Exception and passes its Message() to DialogService::ShowError, while EHalt is rethrown and EAbort is swallowed. ConfirmUpgrade asks an Information question with Ok|Cancel and compares the answer with DialogService::mrOk. CopyRecords reports "%1 από τις %2 εγγραφές…" as an Information box with only Ok. CopyRecord asks a Warning with Abort|Ignore for each value it cannot convert, and throws EAbort when the answer is Abort. The texts and choices are correct. The problem is the channel: DialogService is a separate hook with its own Kind enum, bit-flag buttons and int results, so it duplicates what MessageDlg in vcl/Dialogs already offers.

I'll replace each call with MessageDlg using the matching mtInformation/mtWarning type, the {mbOK, mbCancel}, {mbOK} and {mbAbort, mbIgnore} button sets, help context 0, and comparisons against mrOk and mrAbort. The texts stay exactly as they are. For the catch-all in the constructor, the comment already says this is "the class library's default handler". So the right move is to hand the exception to Application()->HandleException, which needs vcl/Forms. That takes a std::exception, so I'll widen the catch to std::exception. That also catches non-library errors that would otherwise escape the constructor. When there is no application object, as in tests and the benchmark, I'll fall back to an mtError MessageDlg with what(). That keeps the error observable through the dialog handler. This is probably how the missing-tables test still sees exactly one mtError request containing the table name, though I should check what Exception::what() returns for the Greek text. The EHalt and EAbort clauses stay ahead of the broader catch, so their behaviour doesn't change.

Callers change with this. The test fixture should install a handler through SetMessageDlgHandler and record TMessageDlgRequest values, checking Msg, DlgType and Buttons as a TMsgDlgButtons set. Answers become TModalResult. The benchmark and the shipped-tables lookup test need the same hook swap, and the lookup test must restore the previous handler.

The tests should pin down a few things: the exact upgrade prompt text with mtInformation and {mbOK, mbCancel}; the "3 από τις 4" summary; the per-value "Could not convert … " warning with {mbAbort, mbIgnore}; that refusing the upgrade throws EHalt and leaves the files untouched; and that a start-up error produces one mtError message.